The usbfs command-line update test can pass its wait-for-reconnect too early. Right after the camera's final reboot, sysfs still shows the old device node and Bound stage until the hub notices. The test should wait until the camera has truly come back under its new connection and bound its driver.

At present the test polls with Await, calls testbed->Sync(), and accepts the camera once DeviceNode(camera) is non-empty and camera.Stage() is Bound. The update ends right after the camera's last reboot. Until its hub notices the detach, the entry keeps the old devnode and the Bound stage. So the condition can hold before the camera has ever re-enumerated. The firmware version check and the later --versioninfo run then race a device that is still going away.

What tells "came back" apart from "not yet gone" is the connection identity. I want the testbed to answer this under its own mutex after SyncLocked(). The check is true only when the camera's current Connection() is non-zero, equals the connection recorded on its entry, the devnode is non-empty, and the stage is Bound. A camera that has no entry gives false.

Keeping this in the testbed, not in the test, avoids a separate Sync followed by unlocked reads. Other tests that wait the same way probably need a look. The test should pin down that it waits past a stale node and stage, and only then checks the running firmware 2.6.5012.